Choosing a game engine for a heightmap export should give a heightmap that engine can use as it is. Today the window turns on only the sidecar for an engine, and the command line does even less. The result can still have missing cells, non-square ground cells in a degree grid, or tile names Unity's batch import cannot find. Both the window and the command line should apply the same complete set of engine settings.

Right now an engine choice does little. In the save dialog, TSaveChoices::applied sets options.sidecar from whether an engine is picked, and that is all. The command line keeps only the engine's square sizes in CliOptions::engineSizes. The two front ends can drift apart, and neither asks for square cells on the ground, a region cut to a square for Unreal and Unity, a guarantee of no missing cells, or Unity's tile naming. I'll put a single applyEngine(engine, options, keepDegrees) beside engineNamed. It turns on sidecar and noMissing, sets utm unless keepDegrees, sets squareRegion when the engine has sizes, and sets unityTiles for "unity". If fillVoids is still 0 it sets it to defaultFillDistance, so a distance the user already chose is kept. Doing this in one place is better than repeating the rules in both callers.

The dialog passes !options.utm as keepDegrees, so an engine pick cannot override a UTM choice the user has turned off. The command line gets --keep-degrees and stores the Engine pointer instead of its sizes. Tests should check each field for every engine. They should check that an explicit fillVoids survives, and that keepDegrees leaves utm false.